The TCP server behind our local services accepts every connection and lets each one buffer as much as it likes. A client, or a burst of them, can open connections without limit, fill memory with half-sent frames, or use up the process's file descriptors. When descriptors run out, the accept loop keeps failing and floods the log. I want open connections capped, buffered bytes held to a shared budget, and descriptor exhaustion handled without a spin. Refusals should be counted and logged in a throttled way, and tests need to be able to adjust and observe all of this.

Today TcpServer keeps a set of FrameConnections, and set_max_frame_bytes is the only cap a caller can set. Nothing bounds how many connections are open, and nothing bounds how much all of them buffer together. An accept that fails with EMFILE or ENFILE just gets retried, and the connection waiting in the listen queue stays there. That means the same error comes straight back on every try.

I'll put the limits in TcpServerCore. max_connections comes from GetTcpServerLimits() at construction, and the budget comes from SharedBufferBudget(io), which is shared by the servers on the same I/O context. At the limit, a new connection replaces the connection that has been idle longest; if none is idle, the new one is closed straight away. Evicting an idle peer is better than refusing outright, because a few stale clients could otherwise lock everyone else out.

When descriptors run out, I first close an idle connection. If there is none, I accept on a kept spare descriptor and close that connection, so the queue drains. Any other accept error is retried after a pause that starts at 10 ms and doubles up to one second. Each kind of refusal goes through a ThrottledLog: the first occurrence is logged, then at most one summary line every ten seconds, and its total feeds refusals().

The header gets set_max_connections, which clamps to at least 1, set_buffer_budget, so tests can inject a small budget, and the Refusals struct. hearthd has to apply host limits before it creates any server. Tests should pin down a few things. With room for two frames, the connections holding the most are closed and two stay buffered while a new probe is still served. A single peer over its share is closed. Once the remaining connections close, the budget's held count goes back to zero.